In no-shell mode the Command's arguments are split at every blank and tab, quotes are ignored, and adjacent blanks produce empty arguments. So `p "a b" $b` cannot pass `a b` as a single argument. A part made only of blanks also reaches the program runner with an argument vector nobody expects. I want quoted pieces to stay together as one argument. A blank-only part should yield no arguments and be handled cleanly in both the sequential and the parallel run. The Command should be understood once per run, not re-cut for every file.

Today `PrepareFileWork(ctx, path)` relies on `ExpandParts` in the execute code. That code takes `ctx.command`, cuts it at `ctx.breakChar`, and in no-shell mode splits each part's template at every blank or tab. It then expands each piece on its own, so a macro yields exactly one argument. Quotes mean nothing there, and two adjacent blanks give an empty argument. All of this happens again for every file. I want the template parsed once: break characters, blanks, quotes and macros resolved into a structure. Then `PrepareFileWork` and `RunInParallel` take that parsed Command and only expand it per file. Cutting before expansion still matters, because a `;` inside a file name must never split the Command. The test's `x;y` argument from `$b` pins that down.

A part of blanks alone now gives an empty `args`. The parallel runner's "Could not execute" message took `args.front()`, so it has to guard against that and print an empty name. The parallel runner also has to stop a file's parts at an internal echo whose -xo write failed, and report the error into that file's block, which probably matches what the one-at-a-time run does.

The `-c` directory now keeps its trailing separator ("/X/"). Where the directory helper lives now, and its own tests, still need a look. The tests should cover a quoted argument with a macro carrying the break character, and a blank-only part giving no arguments.